The way a priority written on an SFX label is read in the instrument script parser is hand-written here, and probably repeated in other script parsers. I want one shared reading so every parser gives the same errors and ignored-character warnings, and a fix only has to be made once.

Right now `ReadLabelPriority` calls `ReadPriority` with a `used` count and switches on the result. `NotANumber` reports `msg::kInvalidSfxLabel`, `OutOfRange` reports `msg::kPriorityOutOfRange`, and `Ok` calls `WarnIgnoredCharacters` for anything after the digits. Only then does it check `sfxMode` and report `kPriorityOnInstrument`. That switch is generic token handling, and the other script parsers probably repeat it. I am moving it into a shared helper that takes the diagnostics sink, the token, the location, the two message IDs and the output byte, and returns false on error. Each caller passes its own messages, so this parser keeps its wording.

The helper shares the local function's name. The overload resolves on its first argument, a diagnostics object rather than the script, but I should check it is declared where this file sees it. The `common/numeric.h` include is probably unneeded here after the change. The `sfxMode` check still runs after parsing, so a malformed priority on an instrument label still reports the parse error rather than `kPriorityOnInstrument`. Tests should pin down four cases: a non-numeric token, an out-of-range value, trailing characters producing the warning while still succeeding, and a valid priority outside SFX mode.